The "Help without a browser says where the help file is" check is its own main-window test. It opens a whole window of its own and first asserts that the platform name is "offscreen". The main-window language test already opens a window and exercises Help, so this separate test repeats that setup and carries a platform check. I want the no-browser Help behaviour covered inside the existing language and Help test instead. The coverage stays the same: exactly one error box naming the help file.

Today `HelpWithoutABrowserSaysWhereTheHelpFileIs` in `MainWindowKeysTest` asserts that `QGuiApplication::platformName()` is "offscreen", opens a window and runs `Command::HelpContents`. It then expects exactly one box with key `strHelpNoBrowser` and caption `strError`, and a message that contains `language_.HelpFile()`. `LanguageSwitchTranslatesTheWindowAndItsHelpAtOnce` also opens a window and runs Help, but only after it creates an `OpenedUrls` browser. It then switches language to check the new language's page. The two tests share most of their setup.

I'll move the no-browser checks to the top of the language test: run `HelpContents` right after `OpenWindow()` and before `OpenedUrls` exists. That moment is the no-browser case, so the explicit platform assert adds nothing, and the `QGuiApplication` include can go. A comment above the test records that without a browser, as on offscreen, Help reports where its file is. Order is the key edge: the call must happen before `OpenedUrls` is constructed, or the browser would receive the URL and no box would appear.

The `ASSERT_EQ` on `ShownKeys()` also depends on opening the window showing no boxes first. The box now stays in `boxes_` for the rest of the test, so any later box assertions in that test probably need a look. The check should pin down the single key, the `strError` caption and the starting language's help-file path in the message. After that, the existing browser path and the language switch should still pass.